The test sources, including the binding document tests, do not match what the project's code formatter produces. Long data rows are wrapped by hand in ways the formatter would not choose, one call is split at the assignment rather than inside its arguments, and the switch in the random-edit test packs each case onto a single line. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into real changes and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test checks.

Today the binding document tests mix hand-wrapped layouts with formatter-style ones. In readModes_data, two QTest::newRow rows are too long for one line, and their streamed columns continue on a second line aligned under the first "<<". In readModes, the call to document.open is split after "=", with the whole call on the next line. The initializer list of sample lines in markersFollowEdits wraps without column alignment, and its switch puts each case label, call and break on one line. All of these compile and behave correctly. They simply differ from what the formatter emits.

The cause is that these files were written or edited without running the formatter. The fix that is true to the project is to take the formatter's output as given rather than hand-tune an alternative. That means a long newRow row breaks right after the newRow call, and every column goes onto one indented continuation line that starts with "<<". The open call stays on the assignment line and breaks inside the ternary, so the two ReadMode alternatives line up. The initializer list gets padding so its entries sit in aligned columns. Each case body moves onto its own lines under its label. I could keep the switch compact by changing the formatter options. But the same pass also touches the other test files and frmMain, so one consistent rule is better than a special case for this file.

One edge case is worth watching: rows whose columns are adjacent string literals. In the frmMain tests the formatter puts each literal on its own line, and in the main-actions tests it splits after the first string. That looks uneven, but it is the formatter's choice. The binding document rows mix strings with bools, QStringList and ints, so they come out as a single continuation line. I should not hand-fix any of these, or the next formatter run will undo the fix. Formatting must also not touch the content of string literals, escaped quotes included.

The same pass affects other files: the main-actions, frmMain and saving tests, and frmMain's own source. In frmMain, the constructor's initializer list is joined onto the constructor's signature line, "|" operators move to the start of continuation lines, and the place call for lblBind is joined into one line. These are all whitespace-only edits. I should still review each file's result to make sure no token was reordered or dropped.

The tests themselves pin down that nothing has changed in meaning. Every data row must keep the same name, the same columns in the same order, and the same expected error kind. The random-edit test must still pick edits with the same distribution: insert, replace, remove, or undo, with only inserts when the list is empty. It must also still expect 200 change signals. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.